Reading and writing XML files reports failure in a clumsy way: each call returns a null or false value and writes the reason into an optional string pointer, which callers often skip. The wanted outcome is for loading, flushing, saving and creating these files to return a single value that carries either the result or the failure reason, so failures cannot silently lose their explanation. Callers, including the stale-share save test, must keep working.

Today TXMLFile::Create returns a unique_ptr that is null on failure. Load and Flush return bool, and the message goes through a QString* that defaults to nullptr. The Acceptor callback has the same shape. Document::SaveTo copies the error out of a WriteResult by hand. Most callers pass no error pointer, so the reason is thrown away. I am switching these to platform::Status, and to platform::Result for Create, so the reason travels with the failure. I prefer this over keeping the out-parameter and only making it required, because the read helpers can report through code() and reason() as well, and one result shape is easier to follow. Load also needs the missing-file case kept: a Missing code still falls through to the default text.

Every caller has to be updated. Document::LoadFrom logs file.reason(). The test helpers unwrap the result with .value(). In this stale-share test, calling .value() before ASSERT_TRUE means a failed read could stop the test there instead of failing the assertion, so that behaviour probably needs a look. The damaged-file test should check that the returned reason starts with "Cannot read" plus the path, and that the tree keeps its old content.